The install screen's "missing megabytes" digits come out garbled whenever the digit strip in RESOURCE.000 (item 268) has rows wider than its ten digits. Each row is currently read as exactly the strip width. The row width should follow the actual item size so the digits draw correctly. If the size does not divide into whole rows, the loader should fall back to the old width and log why.

Right now draw_missing_megabytes indexes the strip as row times kInstallDigitStripWidth plus column. That assumes every row of item 268 holds exactly the ten digits. If a file pads its rows or carries extra pixels, each later row starts at the wrong offset and the digits shear. In load_install_screen we already have the item's byte size in sizes[4], and the strip is kInstallDigitHeight rows of 16-bit pixels. So the real row width is the size divided by twice the height.

I'll keep that width in a global, install_digit_row_width, that starts at kInstallDigitStripWidth, and use it only as the row stride. Column offsets stay the same. I accept the computed width only when the size divides evenly into rows and the result is at least the strip width. Anything narrower would let reads run past the item. Otherwise I reset to the constant and trace a line giving the size, so a bad file is visible rather than guessed at. The reset matters because a second load must not inherit a stale width.

A test should pin three cases: a padded strip draws the same digits as an exact one, an uneven size falls back and is traced, and a width smaller than the strip falls back.